Several places each open a game file with their own copy of the same rule: accept only a regular file, and don't let a FIFO in its place stall the open. Upload, font loading, audio caching and file writes should share one check so they can't drift apart.

Today `uploadFile` opens an on-disk path itself. It calls `GameFileAccess::open` with `O_RDONLY | O_NONBLOCK`, runs `fstat` and `S_ISREG`, and sets `localPath` only when all of that passes. The font and audio code repeat the same steps. The file-writing code has its own private `openRegular` in an anonymous namespace, and that copy also clears `O_NONBLOCK` after the check, so the copies already differ. I'll move that stricter version into the `GameFiles` namespace, declared in its header with `flags` defaulting to `O_RDONLY`. The header then needs `fcntl.h` and `UniqueFd.h`.

In this file the branch becomes one call plus a validity test. The `fcntl.h` and `sys/stat.h` includes go, and the `GameFileAccess` include becomes `GameFiles`. I still need to check that nothing else here uses `GameFileAccess`. The comment about a link swapped in later stays, but the `O_NONBLOCK` note moves to the helper.

Behaviour changes slightly. The descriptor handed on is now blocking, which should make no difference for a regular file. A failed `fcntl` now rejects the file.

Tests should check four things:
- a FIFO at the path neither hangs nor sets `localPath`;
- a directory is rejected;
- a regular file is opened and sets `localPath`;
- the returned descriptor no longer has `O_NONBLOCK`.